Writes to a fitting have three problems. First, the list of values the fitting did not keep includes entries that are only derived from other values, so derived fields get reported as failures. Second, the service record has no way to tell a write worth recording from one rejected before it ever started. Third, when every value is sent and acknowledged but the fitting does not answer after its restart, the user is told the fitting may hold mixed settings. That message is wrong and alarming.

Right now `NotHeld()` collects every entry whose verdict is `WriteVerdict::NotHeld`, derived ones included. A derived entry is not something the technician typed, so naming and marking it in the message and on the page is misleading. I'll skip entries with `bDerived` set there. Derived entries keep their verdict for the record itself.

The service log needs a rule for which journals belong in a visit. I'll add `IsForRecord()`. It returns true whenever the write reached any outcome (`eOutcome` is not `None`). Otherwise it returns true only if `nResult` is not `InvalidArgument` or `MissingPrecondition`. A write refused on its arguments, or before its preconditions held, touched nothing and should leave no event. Any other failure still counts. The caller that writes the record still needs a look so it consults this rule.

`WriteEndedEarlyText` currently branches only on `Touched()`. In the `CutRestarting` case every value was acknowledged, so `Touched()` is true and the user gets the "mix of old and new settings" text. I'll check that outcome first and say plainly that everything was sent and acknowledged but the fitting did not answer after its restart. The English and German wording must stay parallel.

Tests should pin down three things. A derived not-held entry stays out of `NotHeld()`. The restart cut gets its own text in both languages. An `InvalidArgument` or `MissingPrecondition` result with no outcome is not recorded, while other results are.